Several source and test lines run past the project's formatting width and read poorly in side-by-side review. In this test file, one data row and the test that checks a link the options cannot hide are the offenders. The latter also spells out the same IPv6 anchor twice, once in the page it writes and once in the expected result, so the two copies could drift apart. The code should follow the formatter's style without changing what any test checks, keeping later formatting runs clean and reviews focused.

This is a layout cleanup that touches tests and sources together. The formatter probably now wraps at a fixed column, and two spots in this file exceed it. The "escape split" row in the data function puts href, written form and the refused flag on one line. In linkTheOptionsCannotHideIsLeftAndTheRestRewritten, both the writePage call and the final QCOMPARE repeat the literal anchor for "http://[::1]/", which makes each line long.

For the data row I only move the trailing `<< true` onto a continuation line aligned under the stream operators, as the neighbouring raw-Japanese row already does. For the other test, wrapping each long string in place would work, but that leaves the duplicate. I pull the anchor into a local QByteArray named v6 and build both the page content and the expected output as v6 plus the mailto anchor. The unchanged part of the page and the expected unchanged part are then visibly the same text, which is what the test claims: the link the options cannot hide is left byte for byte while the mailto link is rewritten. QByteArray concatenation with a string literal gives a QByteArray. writePage probably accepts that, and the comparison against readPage(page).toLower() still compares like with like, but I should build once to confirm both.

Nothing else about the test changes. The arguments to runSite, the exit code of 1, the stderr message and the summary line all stay exactly as they are. The tests should pass unchanged, and that result is the check I need.